When a truncated Access (.mdb) file is loaded, the refusal message should tell the user, in Chinese, exactly what is wrong. It should name the table that cannot be read fully with its readable and expected row counts, or say that the file ends partway through a page and how many bytes are missing.

The existing completeness tests truncate the shared Access samples and check that loading refuses them. What the refusal text says is not checked. A user given a cut file needs to know what is wrong in their own language, so the message has to be concrete. If a table is short, it should name that table and give both row counts. If the file does not end on a page boundary, it should give the missing byte count. I need to check how the reader builds its refusal today and probably route both cases into localized text with those details.

The test cuts course-english.mdb at 40 pages, and expects "文件不完整：表 Subject 只能读出 0 行，应有 3 行。". It also cuts at 40 pages plus 10 bytes and expects the partial-page message with 4086 missing bytes, which fits a 4096-byte page. I check with endsWith, not equality, so that any prefix such as the file path can stay free. The test skips when the shared samples are missing and writes each cut into a QTemporaryDir.